On Linux a rig is often best named by its stable /dev/serial/by-path name, such as /dev/serial/by-path/pci-0000:00:14.0-usb-0:2. These names contain colons, but the rig report sent to the panel is itself colon-separated. A port like this throws the fields out of place, so the panel shows a broken port and misreads the rest. The panel should show the whole path as it is.

The panel takes the rig report, for example "IC910:COM3:0:FT991:COM4:1:3", as seven colon-separated fields: type, port and open flag for each of two rigs, then a final number. It fills the status bar cells (StatusBar1_3 for rig 1's port, StatusBar1_4 for its open state) and enables or disables the CW controls from those fields. A by-path port adds extra colons, so the split yields more than seven fields and every field after the port shifts. Changing the separator would break the existing message format. A cleaner fix is to encode the colon inside the port field only, as %3A, so the report keeps seven fields and a COM name travels unchanged. The controller has to encode the port and the panel has to decode it. A shared helper in the common rig-report code, probably rigReport::decodePort with a matching encoder, keeps both sides in step. The encoder probably has to escape "%" as well, so that decoding stays unambiguous.

In the panel receiver test I want a report whose port is /dev/serial/by-path/pci-0000%3A00%3A14.0-usb-0%3A2, and I want StatusBar1_3 to show the decoded path with its colons. The existing COM3/COM4 report should still fill its cells as before. While I'm in that test I'll switch the touched literals to QStringLiteral.